When the independent reader is unavailable, the reader comparison returns the sentinel "SKIP". Each test that uses it has to remember to accept that value, and it then passes silently, so a missing reader never appears in the test results. The code that sets an environment variable for a test and restores it afterwards is also copied across several test files. I want a missing reader reported as a skip, callers that simply expect an empty difference, and one shared way to set an environment variable for a scope.

Today `compareWithReader` returns either a difference text or "SKIP". Every caller has to guard for the sentinel. Some use `EXPECT_TRUE(diff.empty() || diff == "SKIP")` and others wrap the check in `if (diff != "SKIP")`. This is easy to forget, and the outcome looks exactly like a clean comparison, so a machine without the reader reports green with nothing noted. The better place to decide is inside the support code. When the reader cannot run, it should record a gtest skip message, probably through `GTEST_MESSAGE_` with `kSkip`, and return an empty string. Each caller then reduces to `EXPECT_EQ(diff, "")`, and any real difference fails with its text. I still need to confirm that the comparison helper no longer returns "SKIP" anywhere. Otherwise the new assertions will fail on machines without the reader. A test should pin this down: with the reader absent, the check is reported as skipped and nothing fails.

The environment handling in this file's `ScopedInterval` is a second copy of the `ScopedEnv` class that lives in the durability tests. I am moving that class into the `test` support namespace. It will keep the old value as an optional string and own the name. That way `ScopedInterval` holds a `test::ScopedEnv` member, and its destructor only clears the faults and the busy hook. Because the member is destroyed after the destructor body runs, the variable is restored after those resets, which is harmless. I will also switch the provider include to `db/jet_provider.h`, where the header now sits.